Reopening a table, for example after changing a restriction, costs more than it should. Every open rebuilds the column definitions from the query result, even when the result has exactly the columns of the last open. Every open also scans the whole SQL text to write parameters in, even when there are none. A reopen whose columns are unchanged should keep its column definitions and field objects, with each field reset as if new. A reopen whose result differs in any way should still rebuild everything correctly: another type, an added or dropped column, or a new calculated column.

Today `OpenCursor` hands the provider an after-columns callback that always calls `DefineColumnsFromQuery(true, true)`. Every reopen therefore redefines `Columns` from the result's field defs, even when the query has only moved to another row set with the same shape. `BuildSelect` has two branches, one for the cloned statement and one for the plain one. Both call `CStmt::InlineParams` on the generated SQL unconditionally. That is a scan of the whole text on every open, and restrictions are already literals in the text, so with no parameters the scan does nothing.

The parameter fix is simple: call `InlineParams` only when the params' `Count()` is above zero, in both branches. Column reuse needs a reliable test for "nothing changed". I will keep a copy of the field defs from the last definition in a new member, `columnDefs_`. I will also keep, per column, the `Required` value that definition produced, in `columnRequired_`. A new `ColumnsFromQueryKept(defs)` first checks that the def count matches the stored copy. It also checks that `Columns->Count()` equals that count plus the calculated and lookup columns. Then each def must match the stored one on name, data type, size, precision, scale and required. Each leading column must still look as the definition left it: same name and type, visible, required as recorded. For BCD and FMTBcd types the column's size is the precision and its scale is the def's size; other types use the def's size and a scale of zero. The trailing columns must line up one to one with `CalcColumns` and then `LookupColumns`, not required and visible.

I compare against the live columns, not just the stored defs, because something else may have redefined or edited `Columns` since the last open. A calculated column added between opens is the obvious case, and the count check catches it. I record `Required` as it came out of the definition rather than deriving it from the def again. I do not want to assume how `DefineColumnsFromQuery` maps a def's required flag onto a column. If the check passes the callback returns early. Otherwise it defines the columns as before and refreshes both stored vectors.

`CreateFields` now calls `FieldByName` for every column, a name search per column on every open. Since fields normally lie in column order, I will look at `Field(place)` first and fall back to a name lookup only when the name differs. Display label, required and visible are still set from the column there, so a kept field gets its label back. Whether the field objects themselves survive depends on how the dataset rebuilds fields when definitions are unchanged; that probably holds, and the test will confirm it.

`MarkReadOnlyFields` calls `FindAttribute` and then `IsForeignAttribute`, which searches for the same attribute again. I will move the foreign check into a file-local `ForeignAttribute(attr, stmt)` and call it on the attribute already found. `IsForeignAttribute` keeps its behaviour: it still returns false without a statement, table or attribute.

The test should open with one restriction, take pointers to a field and a column, and set a display format, label and read-only on the field. After reopening with another restriction, the traced SQL should show the literal restriction. The field and column should be the same objects, with the new value and with the format, label and read-only reset. Required should still come out right for both columns. Changing the column's type must produce a field of the new type. Adding a computed select-list attribute plus a calculated column must give four columns in order, with the computed one read-only. Resetting the statement to a single column must drop the other fields.